The calls list in MainData is still an ordinary cursor-based dataset. Every screen that touches it moves a shared current row, and the main form reopens the whole list just to read the newest call. We want the calls list to become a row-addressable list that is filtered and sorted on its own and reads rows by position, so it no longer belongs to the generic dataset family. The dataset tests that borrowed INCOMING as a convenient table or as the sample for the model need to stop depending on it, while still covering the same behaviour.

Several tests in the dataset test file use MainData's INCOMING as a handy fixture. In updateByKey, the "table without a key" row selects straight from INCOMING. The test body inserts a call so that row has data, and it falls back to the NMBR column when PROFESSION is absent. The model test builds a MainData, connects it, and borrows data.INCOMING as the dataset behind DatasetModel. mainDataStatementsOpen lists INCOMING with one expected row and inserts a call to supply that row. mainDataConnectsToTheUserFile expects datasets() to return 18 entries.

Once INCOMING becomes a paged list, it leaves the Dataset family. datasets() returns 17 entries, MainData's constructor no longer sets its SQL, and disconnectDatabase closes it separately after the others. Every test here that treats data.INCOMING as a Dataset therefore breaks, either in compilation or in its counts.

For updateByKey, the "no key" case only needs some table that the tests do not give key fields and that has a text column to edit. KATS works: I insert (CONTCODE 2, KATIG 'Friends') and edit KATIG when PROFESSION is missing. This keeps the case about a keyless table rather than about calls. It also means the test no longer depends on whatever MainData decides to do with INCOMING. I still want the test to expect failure there, so ok stays false. Before switching, I should confirm that KATS is not given key fields anywhere.

For the model test, I could rewrite it against the new list type, but the point of the test is DatasetModel over a joined query with a display format on IMEROM. So I build a standalone Dataset named "INCOMING" on conn() and give it the same LEFT JOIN SQL, ordered by IMEROM descending, that MainData used to set. The assertions about formatted dates and the null ONOMA for the unknown number keep their meaning. I do not try to reproduce setSortedFields; the SQL's ORDER BY already yields the same order the test checks.

mainDataStatementsOpen loops over the datasets by name, so INCOMING simply drops out of the data table. Its call insert goes too, and the comment changes to say the shipped file has one contact and one account. In mainDataConnectsToTheUserFile, the count becomes 17. Because INCOMING is no longer in the loop, I add a separate check that its connectionName is still "Connection1". Otherwise a regression in where the calls list connects would go unnoticed.

Outside this file, the wcall, epafi and call-window tests move to reading rows by index with rowCount and textAt. The main form reads the first row directly instead of opening and moving a cursor. Those are handled alongside. Here the thing to pin is narrower. The keyless update still refuses, DatasetModel still renders the joined calls query correctly, and MainData still exposes 17 datasets, all on Connection1, with INCOMING on the same connection.